Grey-scale connectivity in bands with a cleanup (prune or fill) scales poorly. Each band scans with no cleanup at all, so every region it finds becomes an entry. The whole prune or fill is then decided after the join, in one pass on the calling thread. On noisy images nearly every region is small, so that serial pass and the full stores dominate. Regions that a band holds entirely should be pruned or filled inside the band, in parallel. Only the regions that cross a seam should wait for the join. The result must stay identical to the whole-image scan.

Today `kf_ConnectInBands` calls `deferFill()` on each band's engine only when the cleanup is the fill. Each band engine is constructed with `kc_CleanupKind::eNone`. So a band retires every closed region. With the fill, `retire` also keeps a `kc_FillClose` per entry in `ws_.closes`, and each close leaves a phantom in its encloser's child list. `pruneJoined` or `fillJoined` then walks all entries in closing order on one thread. The work the bands could share is serialised, and the band stores carry every speck of noise until then.

The key observation is in the `fillJoined` comment. The only decision that reads pels is made when a region closes, and its count is final then. In a band, a region whose `firstLabel` is at or above `placeholders_` holds no placeholder. It lies wholly in the band, so its count is final at close. Its children also closed before it and are also whole. For such a region the band can decide exactly as the whole scan would. It keeps the region if `pelCount >= minPels`, or under the prune if it has children. Otherwise it prunes it, or fills it into its encloser. Regions holding a placeholder still take today's deferred path.

I won't just pass the cleanup into the band engine's constructor. `cleanup_` is applied to every close, including seam regions whose counts are partial. The entry point also asserts `cleanup_ == eNone`. Instead I'll replace `deferFill()` with `cleanupInBand(cleanup, minPels)`. It stores the kind and minimum in separate band fields and still sets `deferFill_` for the fill, so seam regions keep their closes and phantoms. `closeRegion` branches on those fields before its usual logic. A kept region is adopted by its encloser and a small pruned one goes through `pruneRegion`.

The fill needs a helper of its own, `fillInBand`, because the region's children are already retired entries rather than open records. It walks the child list and adds each child's pels and sums from `ws_.closes` to the encloser, along with the child's extents from its entry. It drops the child, splices the child's own children onto the encloser's tail, then merges R into P. Splicing needs the child's last child, so `retire` must now record `g.lastChild` in `kc_FillClose` instead of `kNone`. I'll assert that no child carries the phantom bit, since a whole region's children are whole. The prune needs no helper: `pruneRegion` already handles it.

What still needs a look is whether `fillJoined` and `pruneJoined` stay correct when the store now mixes in-band decided entries (no phantoms, some dropped) with deferred ones. I believe the ordering argument holds, because decided entries are final and the join only rewrites deferred ones. The boundary must match the whole scan's `isSmall` exactly, so I'll check it against `>= minPels`. The `kf_ConnectInBands` header comment and the engine comments must describe the split. A benchmark at a minimum of 5 pels across thread counts will show the gain.

Tests should pin down that banded prune and fill results, meaning ids, top-level order, child order and sums, equal the single-engine scan across thread counts and minimums. Cases should include noise, small regions nested inside kept band-own regions, and fills whose grandchildren splice onto the encloser's tail. They should also cover seam-crossing regions that enclose band-own children, and the other way round.